The test helper SetTargets has a SetRenderTarget failure check crammed onto one line that runs past the column limit. Neighbouring checks are already wrapped the formatter's way. The file should match the project's automatic formatting so formatter checks pass and diffs stay clean.

SetTargets creates a render target and a depth-stencil surface, then binds them. Each step returns an AssertionFailure with the failing HRESULT. The SetDepthStencilSurface check already breaks its return onto a second indented line. The SetRenderTarget check puts the condition and the return on one long line, probably longer than the configured column limit. That is a formatting mismatch, not a behaviour bug. The same reflow is happening across other files, such as wrapping long CreateDevice conditions and splitting chained BENCHMARK calls, so this looks like one formatter pass over the project.

I only break the line after the if condition and indent the return, matching the depth-stencil check below it. I leave the message text, the hr assignment and the order of calls alone. I don't add braces, because the nearby checks don't use them. No new test is needed. The existing tests that call SetTargets should pass unchanged, and the formatter check should report this file clean.